The generic criterion dialog for kinds of income sources lets the user filter by payer, taxpayer, tax office and source, but not by community. A new kind keyed on communities is being set up. Its register and entry forms are wired in alongside the other kinds. For it, the criterion must offer a "Skupnost" choice, a lookup of the communities ordered by name with a "<< Vse" button to clear it, so the listing can be narrowed to one community. Kinds without this need must look and behave exactly as they do now.

Today TDM022KVir builds its one-record criterion table TVsi from fixed fields, adding IdSedez, IdDavIzp and IdVir, then opens it and appends the single record that stays in insert. TFRM022KVir builds rows for the criteria a kind's sheet asks for, for example the source row with DBLVir and the optional summary check box. Poizvedbe lists the lookup queries that FormShow refreshes, which are QIzplac, QZav, QDavIzp and QVir. Nothing carries a community, so the community kind has no way to filter on it.

I'm following the existing pattern of sheet flags instead of subclassing the criterion form for one kind. A new KindSheet flag, communityCriterion, gates three things. It adds a Float IdSkupnosti field to TVsi, which has to happen before TVsi.open(), since the field set is fixed once the table opens. It sets the SQL of a new QSkup query to read id_skupnosti, naziv and kmgmid from Skupnosti, ordered by naziv. It adds a row in the form through the same addRow helper, with the label lblSkupnost, the combo DBLSkupnost and the clear button BBSkupnost. The row lists naziv, stores id_skupnosti, and uses "<< Vse" as the clear text. The header needs the QSkup member and the three widget pointers. The condition itself stays with the kind, since the flag's comment says its condition is the kind's own.

QSkup also has to go into Poizvedbe so FormShow refreshes it like the other lookups. For kinds without the flag, QSkup keeps no SQL, so I still need to check that the refresh of an unconfigured query does nothing or is harmless. A test should show that a kind without the flag has no IdSkupnosti field and no Skupnost row. It should also show that the community kind lists communities by name and that "<< Vse" clears the chosen community.